When a game's movie is damaged, `--debug` prints a `LoadGraph` line naming the file's temporary copy, a path the author never wrote. The player gets nothing else. Instead, a damaged movie should be reported by its entry name and the script line that asked, like other content errors. A damaged picture should still be named on stderr with `--debug`.

Today, when `LoadGraph` refuses a file and the kit's file log is on, it prints "emaki: LoadGraph: <path>: ..." for pictures and movies alike, and then just returns -1. The movie path comes from extracting the media entry to a temporary file, so the name printed means nothing to a game author. The existing test expects both the damaged `OP.MPG` and `text.bmp` to be named with the log on. I want the kit to keep the reason for the last failed load, readable through a new accessor, `kit::last_graph_load_problem()`. The reason is set for a file that exists but cannot be read, and cleared when a load succeeds or no file is found. For movies, the kit should no longer print. `run_movie` can then report "ANIM: <name> cannot be played (<problem>)" through the script's error sink.

In the test, every damaged file should leave a non-empty problem. Only `text.bmp` should print, and only with the log on. A load of a missing `nothing.bmp` should leave the problem empty. The hostile-movie test also changes: a refused movie no longer prints a line but keeps a problem, and a movie that stops midway still prints one line.